The growth charts do not say which published standard their curves come from. They also draw extrapolated weeks, which lie beyond the ages the standard covers, exactly like measured ones. Clinicians reading or copying a chart cannot tell where the curves are reliable. The chart should name its source under the plot and visibly mark the extrapolated weeks, with the legend explaining that marking.

Today the header's chart form draws each curve in its own colour, marks out-of-range patient values at the plot edge, thins week labels and starts the weight-gain curves from the first weight. Nothing ties the curves to their standard. Any extrapolated week looks the same as a covered one. I want a small text item parented to the chart, held in a new member m_source, and a placeSource() step that positions it under the plot. Placing it probably has to be redone whenever the plot area changes, so it belongs alongside fitToPlot and markBeyond. A widget label outside the chart would be simpler, but a chart child goes along when the chart is copied.

For the extrapolated weeks I add one hollow scatter series per curve, in the curve's colour. It is kept only when that curve has at least one extrapolated value, and its own legend entry is hidden. The legend should name the hollow markers once. This needs checking when no source is known and when no week is extrapolated. A test should pin down that these series exist only for such weeks and that the source text sits below the plot.